Recording an undo step on a big pattern costs more than it should. Each step already shares unchanged chunks with the previous step, but finding out which chunks are unchanged still means comparing every chunk of every large buffer: the grid cells, the work grid and image, each layer's cells and thumbnail, and the view's picture. A single stitch on a large pattern therefore scans megabytes every time. The editor should stay responsive while painting. Recording a step should cost roughly in proportion to what was edited, and restoring a step must still give back the whole state exactly.

Today SharedBuffer::pack walks the data in kChunk-element pieces. When like has the same count, it memcmps each chunk against like's and shares the ones that match. StoredStep::capture calls pack for each document buffer and for the RGB32 picture, so comparison cost grows with pattern size, not with edit size. The buffers are plain vectors, and nothing records where writes happened. My plan is to make the large buffers tracked (TrackedBuffer with a WriteTracker) and give pack an optional per-chunk changed map, one byte per chunk. Chunks marked zero are shared from like without a compare. Marked chunks still go through memcmp, so a write that put back the same value is still shared. I'm adding a static_assert tying kChunk to WriteTracker::kChunk, because the tracker's marks must line up with the store's chunks.

A tracker is only correct relative to the step it last saw. Each captured step gets a serial, and the tracker is asked for changes since {like's serial, slot}. It answers only if it captured exactly that pair, and otherwise returns null, which falls back to the full compare. Packed, non-captured steps get serial 0 so they never match. The picture moves position as the layer count changes, so it needs its own slot key. It is trackable only when the converted image is the view's own buffer with no row padding. pack also has to check that changed has as many entries as like has chunks. Reading buffers inside capture must go through const access so it doesn't mark chunks. capture gains a pictureWrites parameter, and UndoHistory passes the view's cellImageWrites. Code that writes raw vectors, such as the loader, has to use vector(), and those paths probably need a look to be sure they invalidate the tracker.

A test should record a step, edit one cell, and record again. Only the edited chunk should be new, and unpack should still match the full state. It should also cover a stale or mismatched tracker, a resize, and a layer added between steps.